The device director's tests have no way to show what happens when a driver plug-in offers several keys and a later key's devices take names already in use. We need coverage for this. The replaced devices must be deleted, and the kept ones must outlive the director, because their holders may still use them.

The test stand plug-in control interface currently lets a test set which device kinds are available and read back the creation order. Nothing more is offered. The stand plug-in always answers keys() with the single key "TestStand", so the director only ever asks for one set of devices and no name clash can occur. The test also cannot see the devices after they are handed over, so it cannot tell whether the director deleted one.

I am adding two pure virtual functions to the control interface. setKeys replaces the plug-in's keys, with one key as the default. devices returns every device made so far as a QPointer<QObject>, which becomes null once that device is deleted. Using QPointer avoids any hooks in the director itself. The interface header now needs QPointer included. Every implementation of the control interface has to implement both functions, and the stand plug-in is one of them. It keeps "TestStand" as its default key.

The test sets two keys and takes the last eight devices made. It checks that the first four are null. It checks that the last four are exactly the ones the director's maps hold, matched in XY, Filter, Z, Shutter order. It then checks that those four are still alive after VnDeviceDirector::release().